Some test loops in the test sources wrap a single-statement body in braces. Others leave them out, so the style is inconsistent. Make single-statement loop bodies brace-free to match the rest of the tests, without changing what any test checks or how it behaves.

The map tests have several for loops whose bodies are one statement wrapped in braces. One is the ASSERT_EQ over the 300 Get lookups in PutGetReplaceRemove. Another is the push_back that builds the expected destroy order. A third is the letter-randomising loop in _CollidingKeys. A random-state test elsewhere has the same pattern around its EXPECT_GE check. I only want to drop those braces. I am not touching multi-statement bodies or the loops that hold declarations, like the outer one in _CollidingKeys that declares key and uses structured bindings.

The edge case to watch is the gtest macros. ASSERT_EQ with a streamed message, and EXPECT_GE, are each a single statement that gtest builds to be safe as an unbraced body, so dropping the braces leaves control flow unchanged. No new test is needed. The existing suites should pass exactly as before. I should still look for other brace-wrapped single-statement loops in the test files so the convention ends up uniform.